In the side-by-side key comparison view, the rows marked as differing or as holding differences are always painted in light warm colours with black text. On a dark desktop theme they show up as bright patches that glare against the dark tree. The marks should follow the palette: light backgrounds under a light theme and dark backgrounds under a dark one. Their text must stay clearly readable, at a contrast ratio of at least 4.5:1 against the background, in both themes. A test should check both palettes.

Right now markItem chooses between two fixed colours. A row that holds a differing descendant gets QColor(255, 236, 179). A row that differs itself, or exists on only one side, gets QColor(255, 205, 130). All three columns get that background, black foreground text and the note as the tooltip. The palette is never read. The text is readable on those colours, but under a dark palette the surrounding tree is dark and the marks become bright warm blocks. Forcing black text also rules out the one obvious fix of reusing the palette's own text colour on the light mark.

I want the mark colours to come from the tree's palette. I decide light or dark from whether the lightness of QPalette::Base is below 0.5. For a dark base each of the two mark kinds gets a warm dark counterpart: a muted brown for "holds differences" and a stronger amber-brown for "differs". I could go further and derive the background by blending a hue into Base. That makes the result hard to reason about for odd palettes, though, and four fixed colours are easy to check. For the text I start with the palette's QPalette::Text and compute the contrast ratio the way WCAG does: relative luminance from linearised channels, then (max+0.05)/(min+0.05). If the ratio is under 4.5, I use whichever of black or white reads better on the background. This covers themes whose text colour doesn't fit the mark, such as a dark base that still has mid-grey text. I leave the bold font and the tooltip alone.

markItem needs the palette passed in. In addRow I pass m_diskTree->palette() to the disk item and m_tamrixTree->palette() to the tamrix item, in case the two trees differ. One edge case: the colours are baked in when the rows are built. If the palette changes while the view is open, the marks keep the old colours until the view is rebuilt, and I accept that. The file also needs <cmath> for std::pow and <utility> for std::pair.

The test sets a light application palette and then a dark one. For each palette it builds a TRKeyDiffView over two dictionaries: one key changed, and one group present only in the Tamrix copy with a nested key. It then walks both trees with QTreeWidgetItemIterator. For every item with a background brush it checks two things: the background lightness matches the palette's darkness, and the foreground-to-background contrast is at least 4.5. It also expects at least four marked items, so that "changed" and "group" are marked on both sides, and restores the saved palette at the end. The test can only reach the trees if the view exposes diskTree() and tamrixTree(); I probably need to check that those accessors exist.